Opening a show file in the editor mishandles two kinds of input. A show saved in UTF-16 (it starts with the bytes FF FE) is not this program's format, but it can load as a show with empty lists instead of being refused. A name holding a byte that is not valid UTF-8, such as a cleanup file "Caf\xE9.kas", is probably altered with no warning. The editor should refuse the UTF-16 file and keep its current show. It should keep damaged names byte for byte and, once the show is open, tell the person which names are affected.

Today frmShow::ReadShowFile calls document_->Open(path) and shows "Unable to open" plus the path only when that call fails. A file with no list at all ends Open silently. Nothing reports a name whose bytes did not decode, and the cleanup field goes through QString::fromStdString and toStdString. That probably replaces an invalid byte, so resolving or saving the name no longer gives back the original file name. A UTF-16 file is probably decoded into text that parses to empty lists rather than failing.

I want Open to report damaged names through an out-string that the document fills in. ReadShowFile then returns after the "Unable to open" message, and otherwise shows the report with an Exclamation icon. Warning and keeping the bytes seems better than rejecting the whole show: one bad name should not make a show impossible to open or repair. The cleanup text box and MarkCleanupFile should convert through QtText::FromBytes and ToBytes instead of the plain QString conversions. That way a stray byte travels through the widget and comes back unchanged, probably as a lone surrogate in the way the registry code keeps such bytes. The document's decoding still needs a look to confirm it refuses UTF-16 rather than reading it.

The tests should pin down two things. First, a UTF-16 show is refused like the other non-shows: I build it from ShowToText(Show()) behind FF FE, and the window title must stay unchanged. Second, a file with a UTF-8 mark and a raw \xE9 in the cleanup name produces exactly one prompt. That prompt names the bad byte as \xE9 and marks the name with "(!)". Afterwards Main()->CleanUp() must still hold the original bytes.